A list shows a horizontal scroll bar on its own whenever its rows are wider than it is, even when WSNhbarVisible is not set. It should only show one when WSNhbarVisible is 1, and then only when the rows overflow. updateList should also actually bring newly added rows onto the screen at once, instead of being a no-op.

Today WSClist sits on a QListWidget. Rows appear as soon as they are added, and updateList only redraws, as its comment says. WSNhbarVisible is accepted but ignored, so Qt's default as-needed policy puts up a horizontal bar whenever a row is wider than the view. I am moving the peer to a QListView over a model of its own (ListRows) that measures rows through the view's delegate. I set the horizontal policy to always off, and turn it back on only for WSNhbarVisible 1. Batching row additions in the model keeps bulk loads cheap. The visible effect is that added rows show at the next updateList, or else when the event loop next runs. The header comment has to say this so callers know updateList now matters.

Edge cases: row widths depend on font and style, so the view has to re-measure on FontChange and StyleChange, and also when it is first shown. Indentation by level still comes from the delegate and now reads the model's level role. A re-click on the selected row must still fire item-selected. Tests should pin down four things: no horizontal bar by default even with wide rows, a bar with WSNhbarVisible 1 only when rows overflow, rows being visible right after updateList, and getNum and getItem being correct before and after it.